The built-in receipt template (Makbuz) is too sparse to use as a real receipt. It prints only the receipt type, company name, amount in words and the amount. It has no date, receipt number or description, and no field labels. Users printing receipts from the default template need a readable, complete layout that identifies the document and the party without first editing the template in the designer.

Right now the receipt template's detail band, 120 high, has four elements. MAKBUZ_TIP is bold in a 90×7 box at the top left. FIRMA_ADI sits below it, YAZI_ILE spans 190 wide, and TUTAR is right-aligned at x 150. Nothing is labelled, and the date, the document number and the description are absent. The band height leaves plenty of room, so I can lay out a proper header block without changing it. I'll enlarge the title with Sized(…, 12) while keeping it bold. At the right I'll put labelled "Tarih :" and "Makbuz No :" rows bound to TARIH (formatted dd.MM.yyyy) and BELGE_NO. At the left go labelled "Cari Adı :" and "Açıklama :" rows for FIRMA_ADI and ACIKLAMA. Below that comes the amount-in-words line, narrowed to 150 so it does not run under TUTAR, with a bold TUTAR beside it and a horizontal rule under both. I'm using Label plus Field pairs rather than concatenating text in one field, so users can move or rename each piece in the designer.

This assumes the receipt data source supplies TARIH, BELGE_NO and ACIKLAMA. That still needs checking against the query feeding this template, or those cells will print empty. A test should render the template against the designer's sample row and confirm that every bound field resolves. It should also confirm that TARIH formats as dd.MM.yyyy.